The queue-release test in the data list suite relies on fixed sleeps. Its holder spins on a 1 ms sleep loop until `letGo` is set. A 20 ms pause stands in for "the release has dropped the waiting items". The test should stop depending on timing, so it neither flakes on slow machines nor passes without checking what it claims.

Today the `Holder` item's `Begin` sets `entered` and then loops forever, sleeping 1 ms per pass, until `letGo` turns true. The test waits for `entered`, then starts a thread that calls `queue.Release(5000)`. It sleeps 20 ms, sets `letGo`, and joins. That 20 ms is a guess. If the release thread has not yet dropped the waiting items, nothing notices. The test name promises that the waiting items are dropped, yet nothing asserts it.

I'll use `corvalo_testing::WaitUntil` in both places, as the other suites are doing. In `Begin`, I'll wait on `letGo.load()` with a 30-second bound so a broken test cannot hang forever. In place of the sleep, I'll expect `WaitUntil` to see `queue.IsEmpty()`. That turns the pause into a real check that the release drops what is waiting before it waits on the item under way. Only after that check returns does `letGo` free the holder. I should confirm that `IsEmpty` ignores the item under way, and that the wait header is already included here.